The conflict guard has two problems. First, it can close the OpenRGB server we have just launched ourselves. The server shows up in the process list as soon as it is spawned, but its pid is recorded only after the spawn returns. In that gap the guard sees an "openrgb" with no recorded server and kills it. Our own child process should never count as a conflict.

Second, the background watchdog thread is detached. It can outlive the guard it uses, and a stop cannot tell when the thread has really ended. Stopping should wait for the thread itself to end, and destroying the guard should end the watchdog and wait for it.

Today `is_conflict` treats any openrgb-named process as a conflict whenever `server_pid == 0` or differs from the process pid. It treats other names as conflicts when they end in ".exe" and appear in the conflict table. The recorded server pid is the only thing protecting our own server. Because that pid is stored only after spawning returns, there is a window where the freshly spawned internal server looks foreign and gets closed. I want an injected predicate in the deps, `is_own_child`, that answers whether a pid is a child of this process. I apply it after both branches, so a child of ours is spared whatever its name. If the predicate is empty, nothing is spared, which keeps existing callers and tests unchanged. I prefer this to reordering the spawn and the pid store, because the store cannot happen before the pid exists.

The watchdog is currently started with `std::thread(...).detach()`. `await_stopped` only waits on the condition variable until `watchdog_running_` goes false, which means "its last line is written". After that the thread still runs its end step and its thread-exit work, including thread_local destructors. Those can still touch the guard or its deps after the caller believes everything has stopped. I will keep the thread in a `watchdog_` member and set it under `sleep_mutex_` in `start_conflict_watchdog`. `await_stopped`, once the wait succeeds, moves the thread out under the lock and joins it outside the lock, so the thread's own end step can still take the mutex. If the wait times out, it returns without joining, and so it still respects its limit.

There are edge cases. `start_conflict_watchdog` can run again after a stop that never waited, in which case an old thread is still held. I swap the new thread in with `std::exchange` and detach the previous one; it ends by itself. I keep the spawn inside the try block so that a `std::system_error` still becomes the fatal "failed to spawn thread". The destructor takes the thread under the lock. If the destructor runs on the watchdog thread itself, it must detach rather than join itself. Otherwise it clears `services_running`, wakes the sleep, and joins. Since the guard now owns a thread, copying it makes no sense, so copy construction and assignment get deleted in the header. The header comments describing the thread as detached and describing `await_stopped` also need updating.

Elsewhere, the real deps probably want `is_own_child` wired to a /proc-based child check. Whoever builds the process instance still needs a look for that.

The tests should pin two things. A real spawned child named openrgb, with the recorded pid still zero, must survive while a foreign openrgb pid is closed. And `await_stopped` must not return before the watchdog thread's thread_local destructor has finished.